The agent link module has no way to save or load settings. The program's port choice and IP address cannot be stored and read back, so the operator has to set them again every time the program starts. Agent configuration files cannot be read or written either. The "Read configuration", "Store configuration" and per-page "Read from config file" actions have nothing to call. The module needs to persist program settings and handle agent configuration files, starting from "Default.cfg".

TDModule today holds the settings (FSettings), opens the serial or UDP link, and tracks FUseIp and FLinkOpen. It has no persistence at all. I want two separate stores. The first holds the program settings, which are only the port choice and the IP address, and it is kept under a name taken from ProgramSettings::ProgramFileName(). Reading it has to reopen the link through OpenComPort, because a new port or address means nothing until the link is reopened. Writing it simply stores and then re-reads, so there is only one path that reopens. If the store fails, ERegistryException propagates before ReadFromIni runs, so the link stays as it was.

The second store is agent configuration files, read and written through a TProfile member named Ini. The current file name starts as "Default.cfg" and is exposed so the file dialogs can propose it. Reading happens per section (TCfgSection), so each page's button reads only its own part. A flag without a value throws ECfgFile. Keys read before the fault keep their values, so I still call FSettings.Changed() before rethrowing, and the view then matches the data. ReadConfiguration reads all five sections and then enables the per-page buttons. If any section throws, the buttons stay disabled; I think that is right, but it needs a look. Tests should pin the default name, the file name switching on read and store, and Changed firing on a partial read. Other files need the ProgramSettings and ConfigFile helpers, plus the ReadFromCfgEnabled setting.